Failures reported by our operations only carry a user-facing message. Some stores also produce an error number and know which operation raised it, and that detail is lost. Callers want to show or log the number and the originating operation alongside the message. Existing callers that only read the message must keep working unchanged.

Right now Failure is a struct holding a single QString message. The templated Result keeps a variant of T and Failure but exposes only error(), the message. The void-style Result goes further and copies just the message into m_message, so any extra data would be dropped even if Failure had it. To carry more, I add a qint32 code, defaulting to 0, and a QString source to Failure. I also give it a constructor that takes the text plus an optional number and origin. Existing brace-initialized uses like Failure{text} probably still compile that way, but I should check call sites. Adding a constructor also means the default one must be written out explicitly, because Result's m_failure member is default-constructed.

In both Result forms I add a failure() accessor that returns the whole Failure, and I keep error() returning the message so current callers stay the same. The void Result now stores the full Failure instead of only the message. Another option would be separate accessors for code and source, but that would just repeat fields that callers can read directly from the struct. A code of 0 means no number was reported. Stores that do have a number still need updating to supply it, and that needs a separate look. Tests should cover three things: a Failure built with only text has code 0 and an empty source; both Result forms keep the code and source through failure(); and error() still returns the message.